When the system ends the program, for example at logout, while the gallery holds unsaved changes, the program should neither ask nor lose them. It should end cleanly without any question box, and keep the changes, as answering Yes would. The drawing should be there after a restart.

Today a normal close with gallery changes probably goes through the exit question, and the person's answer decides whether the gallery is written. A system-initiated end has nobody to answer. If it takes the interactive path, a box could be left pending or the changes could be dropped. The Yes answer already has a keep-and-write path, so I want the system end to take that path without showing the question. That is better than inventing a separate save route, which could drift from what Yes does. The part that ends the program for the system still needs a look to confirm it goes this way.

The test should pin down three things. End_For_The_System returns 0. p.Boxes is empty, and printing the first box's text on failure shows which question slipped through. A fresh session, after opening the gallery, finds the cell at (0, 1) occupied and stops with 0.